The communication libraries are linked directly, so the program depends on them being present from the start. They should be loaded only when first needed. If they cannot be loaded, setting up a connection should fail with a readable message giving the reason, not break the whole program.

Today CTesknetComm and BlockTransfer call the library exports by name: QelTeskUserIF_41 to initialise, _153 to set the language, _8 and _14 to go online and offline, QelTeskMsg_37 for the connection text, and the read, write and progress calls in BlockTransfer. Because the calls are linked in, the libraries must be present for the program to run at all. I plan to keep a pointer to a table of exports, m_exports, in the class. A BindLibraries step fills it on first use and records the load failure reason in m_loadError. Connect returns InitFailed when binding fails. GetConnectionText returns the load error. BlockTransfer gets the table through SetExports. I'm doing this so nothing touches the libraries before they are needed.

The header needs the two members and the two new declarations. InitFailedText builds the init-failure message: the lead text, then the load error on its own line when there is one, then the code in brackets. ReportError has to skip the library's error-text lookup when nothing is bound. I still need to check every other path that can reach m_exports without going through Connect or GetConnectionText first. Tests should cover three things: a failed load gives InitFailed and keeps the reason in the message, a later successful bind clears m_loadError, and a second call does not reload.